Reading classes one at a time from a jar is slow when the requests arrive in no particular order. Outside a sequential pass, every request opens the archive and walks it from the start until it finds the entry. A class loader that asks for many classes from one archive therefore walks it once per class. I want such reads to cost roughly one walk for the whole archive. The results and log output must stay as they are now: the first entry of a name wins, unlisted classes are absent, and a bad entry is reported when that class is requested, every time.

Today readClass rejects names the listing did not meet. Inside a sequential pass it goes to readSequential; otherwise it calls scanForClass, which opens a session, walks headers until the descriptor matches, reads that entry with readEntry and closes the session. readEntry returns only a bool for "the session may be unusable", and it always logs what went wrong. With unordered requests that is one walk per class, which the header comment already names as the cost the sequential mode exists to avoid.

I plan to make the first non-sequential request walk the whole archive once. It reads the requested entry normally and keeps the bytes of every other class entry in a hash keyed by descriptor. Later requests take their bytes from that hash and remove them. Anything not there falls back to scanForClass. Keeping a full cache forever would hold memory the caller already caches, so each kept entry is handed out once; a repeated request, such as for a rejected class, is rare and can scan again. To keep logging identical, readEntry needs to say more than a bool. It must distinguish bytes read, a refusal (empty or too large, session still fine), and a broken session. It also needs a report flag so that reading other entries during the pass logs nothing. Entries that would have logged are simply not kept, so their own request scans and logs as before. Duplicates must be skipped after the first, because that is what a scan returns.

There are a few edge cases. Memory needs a cap on the total kept bytes. Once the cap is reached and the answer is found, the walk can stop. If beginSession fails, the pass is not marked done, so the next request retries and logs again. If the walk ends cleanly at EOF without meeting the name, the answer is empty, as a scan would give. A walk cut short hands the request to a scan. The test should use out-of-order reads over a jar with a duplicate name and an empty entry. It should check that nothing is logged by the first read, that the first entry of the duplicate is returned twice, and that the empty entry logs at WARN on each request.